If another process running as the same user truncates a journal file while our program has it mapped, the next append that writes into the lost pages raises SIGBUS and the whole program dies, taking every open document with it. A smaller cut is worse: growing the file refills the gap with zeros, and the records stop silently. An append into a cut journal should fail with a distinct error instead, every later append should fail too, and the document layer should recover by starting a fresh journal from the current text. Any other SIGBUS should behave as it does today.

Today `JournalFile::Append`, when it is not in write(2) mode, calls `Reserve(size_ + size)`. If that succeeds, it copies the bytes into `map_` in two steps: a plain memcpy of everything after the first byte, then a release store of the first byte. `Reserve` returns 0 at once when the mapping already covers `end`. Otherwise it grows the room and remaps. Nothing checks whether the file under the mapping still has the length we gave it. So if someone shrinks it, touching a page past the new end raises SIGBUS, and with no handler the process ends.

A smaller cut that stays inside the last mapped page does not fault. Once we grow, though, the allocation fills the missing range with zeros. Going by the header comment, a zero where records start means the records end there, so everything after the cut disappears without any error. That is why `Reserve` needs its own check and a fault handler alone is not enough. Before growing an existing mapping I will fstat the descriptor, and if `st_size` is below `room_` I will mark the file as cut. A sticky `cut_` flag makes every later `Reserve`, and so every later append, fail the same way, because a journal with a hole in it is of no more use.

For the fault itself, I see no cheap way to check the length before every copy, and a check would race the truncation anyway. So the copy runs with a recovery point. A thread_local `sigjmp_buf` pointer is set around the copy, and a SIGBUS handler jumps back through it. Being thread_local, it only catches a fault raised on the thread that is copying. I install the handler once, on the first Create or OpenLocked. I also keep the earlier action so that a SIGBUS from anywhere else goes where it went before: to an earlier SA_SIGINFO handler, or to a plain handler. Otherwise I restore SIG_DFL and re-raise, which still ends the program the way it would have. I use SA_NODEFER so the signal is not blocked inside the handler. That lets sigsetjmp skip saving the mask, so the normal path costs no system call, and it lets the re-raise be delivered at once. Signal fences around setting and clearing the pointer stop the compiler from moving the copy outside that window.

The copy keeps the order it has now: the tail first, the first byte last with a release store. So a fault in the middle leaves no first byte written. The error is EFAULT under a new name in the header. In `Append` it has to return before the fallback to write(2) is considered, because a cut must never flip the file into `byWrite_` mode and carry on.

Callers need to act on it. In `DocumentJournal::EndStep`, a cut should start a new journal from the text as it stands through `Compact`. If that fails, it marks the journal broken and reports a document failure rather than a general `run_.Fail`.

Tests should cover four cases. First, truncate a mapped journal through a second descriptor to below a page that is still to be written, then append: it returns the new error and the process survives. Second, after that, every append keeps failing. Third, a cut inside the last page followed by an append that needs more room is refused and not refilled with zeros. Fourth, a SIGBUS raised outside a copy still reaches a previously installed handler, or ends the process.